The messages for file errors are built by gluing English fragments together. The file name is concatenated with "couldn't be " and a bare verb such as "opened" or "saved". Translators can't localize that. They need the whole sentence as one translatable string, with the file name as a placeholder. The wording users see in English should stay the same, so the file read and write errors can be translated like the other error texts.

Right now fileError takes a verb and builds the description itself: "The file \"", then the name from fileNameInText, then "\" couldn't be ", then the verb, then a period. tavrelFileReadError passes "opened" and tavrelFileWriteError passes "saved". A translator would only ever see the lone verb, and many languages can't fit it into that fixed frame. Instead I'll have fileError take a complete sentence with %1 where the file name goes, and fill it with records::filledText. Each caller marks its sentence with TAVREL_TEXT. The register file faults and the malformed-file message are moving to the same template style, so everything stays consistent.

I'll note in a comment that the description names the file with %1. The rest stays as it is: the early return when error is null, the PosixErrorDomain code, the strerror failure reason, and the write path's override when reason isn't empty. I'm assuming filledText treats a % inside the file name as plain text and doesn't expand it again; that needs a check. A test should pin the exact English output for both the read and the write error, including the quotes around the name, and should use a file name containing a %.